When a host asks the plugin for a parameter's display value or its unit, it gets nothing back. Today only the parameter names are filled in, so a generic host editor or automation lane shows raw 0–1 numbers. VOLUME, CUTOFF and the tuning knobs would be much easier to use if they read as decibels, hertz or semitones, for example "-1.86 dB" or "21.2 kHz", with "off" where that fits. The text has to follow how the synth actually interprets each knob. It also has to stay within the interface's customary limit of 8 characters plus the terminator, for all 44 parameters.

Right now the plugin keeps a local table of 41 parameter names, checked by a static_assert against param::kUnused41. getParameterName copies the entry for indices below that count and copies "Param" for anything else. getParameterLabel and getParameterDisplay are not overridden, so the host gets the base behaviour, and the dispatcher test pins down that the buffer is left untouched. That is why hosts show no units and no readable values.

The value text depends on more than the name. It depends on how the voice maps each knob: semitones for MASTERPITCH, TUNEOSC2 and FINETUNEOSC2, a glide step for PORTAMENTO, and a sample-rate-dependent reading for things like cutoff. So I'm moving both the names and the value formatting into a shared ParameterText module. I'm also exposing static helpers on the voice, masterPitchSemitones, coarseTuneSemitones, fineTuneSemitones and glideStep, so the text is built from the same formulas the audio uses rather than from a second copy that could drift. getParameterName becomes a one-line call to parameter_text::name. The label and display methods both call a single describe function that fills a display buffer and a label buffer together, and each throws away the half it doesn't need into a kTextSize scratch array. Formatting the pair once keeps the value and its unit consistent, for example when a value is shown in kHz rather than Hz.

Edge cases matter here. The indices past the named range (41–43) still need a sensible display; the host-info test expects "off" for 43. Out-of-range indices must not index past the table. Every string has to fit in 9 bytes, because many hosts pass small buffers. describe reads params_ and sampleRate_ from whatever thread calls it, so I'm noting in the header that the sample rate is the one set while no audio ran.

For tests, the dispatcher test changes. It should now check, for every index from 0 to 43 and both opcodes, that the written string is shorter than 9 characters and that nothing is written past byte 9. The host-info tool's expected output gains the display and label after each raw value: "-1.86 dB" for VOLUME, "21.2 kHz" for CUTOFF and "off" for parameter 43.